The platform layer's observation points for message boxes and sounds sit under a header and namespace whose "test hook state" naming suggests they exist only for tests. I'd like them under a clearer, more neutral name, with every call site moved over, without changing any runtime behaviour.

Right now MessageBoxA builds a MessageBoxRecord from the owner, the text (empty if null), the caption ("Error" if null) and the style. It hands the record to hookState::recordMessageBox. If hookState::messageBoxesAnswered() is true, it pumps pending SDL events and waiting messages, asks hookState::answerMessageBox for the result, pumps again and returns that answer. playOnTheVoice also reports file names through hookState::recordSound. The functions do what they should; only the naming is misleading. So I'm renaming rather than reworking. The header becomes platform/probes.h and the namespace becomes probes. The call order and the event pumping around the answer stay exactly as they are.

Every includer of the old header has to switch over. That covers this file and the sound file, plus the header and its implementation, which I still need to rename. Any test code that calls into hookState needs checking too. Existing tests that script message box answers and check recorded sounds should still pass unchanged, and that is the check that matters.